Many staged battle tests set up the same fight by hand: a plain map, one premade character and a level-1 rat. Each repeats the three set-up calls and its own index bookkeeping. The tests should share one way to stage this common duel, with fixed unit indices, so they stay short and consistent.

Today this act-bar test calls st.plain_map(12, 6), keeps me_i from st.pc(9, {2, 3}), and places MON_RAT_D at level 1 with st.mon. That is the only reason the file includes rules/mon_ids.h. The same three calls recur across the fx, draw, orders and scene tests. The scene tests already have a local duel helper with constexpr me_i and rat_i, but it only covers a 10 x 6 plain with character 1, so the other tests cannot use it. I want a duel(w, h, no, me, rat) member on btl_stage_t so every test can use it. The rat's kind and level stay in one place, and the stage header includes mon_ids.h in place of each test.

Because duel always adds the character first and the rat second, the indices are always 0 and 1. A namespace-level me_i = 0 and rat_i = 1 in the stage header can replace the local const ints and the scene file's own constants. That only holds if the stage starts with no units, which I should confirm. In this file I swap the set-up for st.duel(12, 6, 9, {2, 3}, {9, 3}), drop the include, and rely on the shared me_i. A test run should show the slot behaviour unchanged.